When the CLI's maintenance writes fail, the error always says "No answer from module N on PORT". That is true only when the line stays silent. When the module does reply, but with garbage, a bad CRC, too many bytes or a value that does not repeat the write, the user is told there was no answer at all. That sends them looking at cabling instead of at the module. This affects `remote`, `module-password` and `clock --set`.

These commands should tell silence apart from an unusable reply and name the reason, the way `write-config` already judges the module's echo. A test should hold them to that.

Every command runner except `runRemote` builds its failure text from a single helper, `noAnswer(target)`. It formats only the address and the port. `sendSetting` puts "Setting failure! " in front of it. `runClock` puts "Time setting failure! " in front of it when setting the time, and uses it bare when reading. Counters also use it bare, and calibration uses it bare when reading and puts "Restore default calibration failure! " in front of it when restoring. `runRemote` builds its own "No answer to the remote command from module %1 on %2" string. None of these looks at what actually came back on the line, so every failure reads as silence.

The link already keeps the outcome of the last exchange, so the helper can take the link and ask it. If `lastOutcome()` is `TrafficRecord::Outcome::NoAnswer`, the old "No answer …" wording stays. Otherwise the message becomes "No valid answer … (reason)", with the reason taken from `lastOutcomeText()`. I would rather change this one helper than patch each call site. That keeps the messages consistent, and the counters and calibration reads get the same benefit. The remote command words its message differently, so the helper needs a way to change the connecting phrase. A default argument with "from " covers the common case. Remote probably passes something like "to the remote command from " so its wording survives. I still need to check that the remote call site ends up producing "No valid answer to the remote command from module 1 on …".

This file is the test side. `writeCountsOnlyWhatTheModuleRepeats` already runs a fake peer that answers in one of several ways: Echo, Garbage, Twice, WrongCrc and OtherValue. It drives only `write-config`. I will extend its data table rather than write a new fixture, because the peer behaviour is exactly what the maintenance commands need to face. Each row gets a `command` column. The `write-config` rows carry a placeholder "IN" where the configuration file path goes. The test body swaps that placeholder for the real path, using a whole-string regex match so that nothing else is touched, and then appends the port arguments. The "Configuration written" stdout check only makes sense for `write-config`, so I will guard it by the command's first word.

The new rows should pin the messages exactly, using the whole-stderr pattern. `remote start` with Echo succeeds with empty stderr. `remote start` with Garbage fails, and the reason is "wrong CRC", since that is how garbage is classified. `module-password 1234` with OtherValue must say "Setting failure! No valid answer from module 1 on … (answer does not repeat the write)". `clock --set "2026-01-02 03:04:05"` with Twice must say "Time setting failure! No valid answer from module 1 on … (too many bytes)". Matching the port loosely with `[^\n]+` keeps the patterns independent of the peer's URL.

There is one edge case. The clock-setting path wraps the message in `told(written, …)`. For a single write that fails at once, I expect `told` to add nothing, which is why the pattern has no prefix. I will confirm that against its implementation. True silence should still give the plain "No answer" text. The other callers need to pass `*connection.link` too, so that everything compiles and behaves the same way.